On monitors scaled above 100%, and when a window is dragged between monitors with different scaling, the program's windows misbehave. Windows open at their raw pixel size, and controls stay tiny next to the scaled frame. The minimum drag size ignores scaling. Nothing adjusts when the scaling changes at run time. Window and control sizes should be treated as sizes at 96 dpi and shown at each window's actual DPI. That should hold when a window opens and again whenever Windows reports a DPI change, so the layout, fonts, icons and minimum size all stay correct.

Right now OpenWindow treats w and h as pixels. It runs AdjustWindowRectEx on that inner rectangle and creates the window at the result. FrameExtra, which WM_GETMINMAXINFO uses, does the same thing. WinInfo stores minW and minH as raw pixels and adds the frame to them. AdjustWindowRectEx measures the frame at the system DPI, so on a per-monitor-aware process the frame is wrong on any monitor whose scaling differs from the primary's. The content is also too small, because nothing scales it. WndProc does not handle WM_DPICHANGED at all, so a window moved to another monitor keeps its old pixel layout and ignores the rectangle Windows suggests.

I'll make design units the rule: the program speaks in 96-dpi pixels, and the platform scales them where they become window rectangles. WinInfo gets a dpi field, and minW/minH become design units scaled with ScaleToDpi when the minimum track size is answered. FrameExtra will ask FrameAt for the frame at the handle's own DPI rather than calling AdjustWindowRectEx, which only knows the system DPI. The gadget-creation code in another file already stores design rectangles and places them with PlacedAt at WindowDpi(win), so this file has to provide WindowDpi. For an unknown window it falls back to SystemDpi.

The awkward part is opening a window. The DPI is only known once the window exists, but I have to choose a size before creating it. I'll estimate it. An owned window probably takes its owner's DPI. A screen-centred one uses the primary monitor, since CenterWindow moves it there afterwards anyway. Otherwise I take the monitor nearest the x, y point. After creation I read DpiOfHandle, and if it differs from the estimate I resize with SWP_NOMOVE before centring and showing. One alternative would be creating the window hidden at any size and always resizing it, but that costs a second SetWindowPos every time. Another would be leaning on WM_DPICHANGED during creation, but Windows doesn't send that for the initial placement. The estimate gets it right in one step in the common case.

For WM_DPICHANGED I record the new DPI and rescale the gadgets from the old DPI to the new one. Then I apply the suggested rectangle as Windows recommends and reload the window icons at the new size. After that I call the installed layout hook, which startup points at _AnchorApply, so anchored controls are placed again from their design rectangles. Last, I redraw with RDW_ALLCHILDREN. Rescaling the gadgets before the SetWindowPos matters: the resize triggers WM_SIZE, and the fonts and positions should already be right when that arrives. I'll ignore a dpi of 0 and any window number I don't know. The window procedure only handles the message when win is nonzero.

There's one more piece. The scan button's blink thread used to post BM_SETIMAGE with a bitmap at a single fixed size. It now goes through PostGadgetImage, which posts kMsgSetPicture to this procedure. I look up the gadget by its HWND and call SetGadgetImage on the UI thread, so the picture can be picked for the window's DPI. If a control is freed before its message arrives, the loop finds nothing and does nothing.

Tests should cover several things. A window opened with inner size 400×300 at 144 dpi should have an inner size of 600×450, the menu included. It should also get the frame at 144 dpi, including when it opens on a monitor other than the estimated one. The minimum track size should scale the same way. When the DPI changes, the window should end up at the suggested rectangle, gadgets and fonts should match the new DPI, the anchor hook should run once, and a picture posted from another thread should land on the right control.